In the counter editing form, the "+" button next to the Serie field decides once, when the form is built, whether it is enabled. If the form's mode is settled or changes later, the button can stay enabled in Zoom (view-only) mode, or disabled when editing is allowed. Opening a new series from that button also sets and restores the global navigation edit mode by hand, so it behaves unlike other edit windows. The button should follow the current mode each time a record is shown, and the new-series window should open the way other edit windows do.

Right now the constructor creates the "+" button as a local, enables it with `modo() != Modo::Zoom`, and then calls `ajustarVentana()`. That ties the button state to whatever `modo()` returns during construction, which is probably not final yet. `bNuevaSerieClick` saves `navegacion().modoEdicion`, forces it to "nuevo", runs a stack `TformGSerie` through `exec()`, and then puts the old value back. That is a hand-made copy of state handling that, judging by the registry, now has a shared path, since `RegistroEdicion` includes `EstadoNavegacion` itself.

I'll make `bNuevaSerie` a member and move the enabling into a `registroMostrado()` override, so the button follows the mode on every display. Disabling it once in the constructor would only shift the timing problem. For the click, I'll call `ejecutarVistaEdicion(&fabricar<TformGSerie>, {}, this)` in place of the manual save and restore. I drop its result because `cargarSeries()` should refresh the list whether the user saved or cancelled. The early return for Zoom stays, as a guard in case the button is triggered while disabled. I'm taking `ajustarVentana()` out of this constructor, on the assumption that the base sizes the window. I'm also dropping the explicit `requeridos` entry for "tabla", since the article form loses its own entries too. I still need to check that the base enforces a value for "tabla" some other way, because `campoFallo` still points at it.

Tests should pin down that the button is disabled after a record is shown in Zoom mode and enabled in the Nuevo and Modificar modes. They should also check that pressing it opens the series view as a new record, leaves the navigation mode as it was afterwards, and reloads the series list. Finally, saving with an empty Tabla should still be rejected.